Joining converted lines back into paragraphs is slower and more memory-hungry than it should be on long texts. For every line, the joiner builds and keeps whole glyph strings: the line's parts joined in logical order, the line as given, and a second copy without kashidas. It then measures those strings again, even when the font's widths simply add up glyph by glyph. I want the paragraph joiner to do less copying and measuring per line, while giving exactly the same line-break decisions for every font, with and without justification.

Right now `PartsOf` walks a line's runs and concatenates each run's glyphs, last to first, into `Joined`. It records every part's end in `Ends` and copies the first part into `First`. `StaysWhole` calls it, and for a font with `Advances()` it slices `Joined` back up just to sum the advances. `LineEndsBefore` measures `First`, `LastParts` and `LastParts + First` through `GetTextWidth`, even for an additive font. `Settle` keeps `LastParts`, a full copy of the given line in `LastGiven`, and a filtered copy in `LastPlain`. Besides the use of `LastPlain` in `JustificationShowsHardEnd`, the only question ever asked of those two copies is whether they differ, that is, whether the line had kashidas.

For a font whose widths add up, a width is just the sum of the glyph advances, and the order within a run does not change it. So I can sum `SumOfAdvances` over `Line.Glyphs` directly, in any order, and skip the strings. `TLineParts` gets `Width` and `FirstWidth`, and `PartsOf` takes the advances pointer: it sums when there is one and builds `Joined` and `First` only when there is not. `Reaches` takes both a sum and a glyph string and uses whichever the font calls for, clamping the sum with `ClampToInteger` as the additive branch of `StaysWhole` already did. This relies on `GetTextWidth` agreeing with that clamped sum for additive fonts. `StaysWhole` already assumed this, but it is worth confirming.

`StaysWhole` no longer needs `PartsOf` at all. It walks the runs once, accumulating either the width or the joined prefix, and after every part but the first it asks `Reaches`. That is the same prefix test as the old loop over `Ends[k]` for k ≥ 1. For `b0`, the combined width is `LastWidth + FirstWidth`, and the concatenated string is built only for a non-additive font. The state keeps `LastWidth` next to `LastParts`, and `LastParts` stays empty for additive fonts.

For kashidas, I replace `LastGiven` with a bool `LastHasKashida`, found by searching `Given` for `KashidaGlyph`. The old `LastPlain` only mattered in `JustificationShowsHardEnd` after checking that the line had no kashidas, and in that case it equals `Given`. So I store `Given` there only when justifying and the line has no kashida, and clear it otherwise. `JustificationShowsHardEnd` then reads `!Justifying() || LastHasKashida`. That should match the old `DoJustify`/`HasKashidaGlyph` test, assuming `Justifying()` is exactly that conjunction, which I should check. The checks in `LineEndsBefore` and `TrailingLineEnds` also switch to the flag. The header comment and the `Reaches` declaration need updating to match.

Edge cases: an empty line gives width 0 and an empty string, so both paths reach only when `layout_.Width <= 0`. Summing in `std::int64_t` before clamping keeps very long lines from overflowing and keeps the comparison the same as clamping the measured concatenation. A line that is a single run never enters the `i > 0` test in `StaysWhole`, as before.

Tests should pin down that the results are unchanged. That means additive and non-additive fonts giving the same pending line-end solutions on mixed Latin/Arabic lines. It also means widths landing exactly on `layout_.Width`, where `>=` must still reach, and the `b0` case across a kind change. For justified text, lines with and without kashidas must still reject or accept the same readings, and `JustificationShowsHardEnd` must still compare against the plain line.